When a MIDI device name is longer than the description buffer, it is cut at a fixed byte count. If the name contains multi-byte UTF-8 characters, the cut can fall inside a character and leave an invalid string. Truncation should stop on a whole-character boundary.

The description getters currently copy the first 31 bytes of a long device name. The existing check compares `text` against `std::string(devices.outs[1], 0, 31)`, so the cut is purely byte-based. That is fine for ASCII. But take a name of 30 'a's followed by "été". Byte 31 is the first byte of the two-byte "é", so the result ends with a dangling lead byte. My fix: after choosing the cut point, I step back while the next byte is a UTF-8 continuation byte (10xxxxxx). This drops the whole partial character rather than trying to re-encode anything. If a character fits exactly at the limit, or the name is plain ASCII, nothing changes.

The in and out description functions probably share the copy logic, and I still need to check that both paths get the same treatment. For the test, I add a third output device with that name and check that `GetNumOutDevices` reports 3. Its description should be exactly 30 'a's. Index 3 and -1 should still return 0 as out of range.